The control snapshot tests write PNGs for someone to look at, but they check nothing. The buttons test ends in SUCCEED(), so it passes even when the focused text button looks exactly like the normal one or the plist button shows the wrong image. The test should fail when focus isn't drawn or the selected index isn't the picture displayed.

Right now the buttons test builds a ZavTextButton-style button on a 240×40 backdrop at (10, 5) and saves "text_button_normal". It calls focusGained and saves "text_button_focused". It then saves a ZavPlistButton at index 1, and ends with SUCCEED(). The helper discards the image it writes. Since the shared snapshot helper is becoming able to return the image, I can assert on the same pictures that are saved for review instead of rendering them a second time. The snapshot is taken at scale 2.0, so I first pin the size to 480×80. Every region then has to be doubled: the pill starting at (10, 5) becomes (20, 10, 440, 60).

For focus I count pixels near the focus fill colour 0xFF26C5FF inside the pill, with a tight tolerance of 8. The normal picture must have none. The focused one must have more than half the pill area. That rules out stray matches in the border while still catching a missing fill. For the plist button, I give it red, green and blue images and select index 1. I assert the image isn't null and that the centre pixel is green, which pins the index-to-image mapping. I'm assuming the button draws the chosen image unblended at its centre; that still needs a look if the check fails.